Our merged-range index is far heavier than it needs to be on sheets holding many merges that each span a single row, which is the common case. Every range costs keys in three node-based ordered sets, and every point lookup probes each level of the row tree, even levels that hold nothing. Memory and lookup time should scale with what a sheet actually holds: a sheet of one-row merges should pay roughly one key per merge. The answers to point lookups, overlap queries, erase and clear must stay exactly the same as today.

Today `DisjointRanges` keeps every range in three `std::set<std::uint64_t>`. `byRow_` holds one key per node of the binary row tree that covers the range's rows. `byCol_` does the same over columns. `corners_` holds one key per band width for the range's first cell. `forEachKey` writes all three on add and erase. `find` walks from the row leaf to the root, calling `upper_bound` at every level. `overlapsAny` first checks the query's first row through `byRow_`, and only for a query taller than one row does it use `byCol_` and `corners_`.

For a one-row merge the row cover of [r, r] is a single leaf node. The row tree alone therefore needs one key. We still insert a column-tree cover and four corner keys, each as a separate set node. On top of that, `find` and the first-row check spend a set search on every level, even when only the leaf level holds anything. The waste comes from two things: keys no query needs yet, and searches of levels that are empty.

I want three changes. First, replace `std::set` with a chunked ordered key set that offers `insert`, `erase`, `floor`, `ceiling` and `empty`, which packs keys densely. Second, pair each tree's keys with a per-level count, so `anyAbove` skips any level whose count is zero. `levelOf` derives a node's level from its depth. Third, build the column tree and the corner keys lazily, on the first query spanning more than one row, behind a mutable `across_` flag.

I build on the query rather than when a multi-row range is added, for a reason. A multi-row query can be answered by one-row ranges that start inside it below its first row, so once the across structures exist they must hold every live range anyway. Only a tall query needs them, so that is the trigger. Dropping them outright is not an option.

The edge cases need care. `atLevel` is empty until the first key arrives, so `keep` sizes it to bits+1 on first use. `anyAbove` relies on that having happened. That holds because `find` now returns early when `live_` is zero, and `overlapsAny` already did. When `across_` is false, the lazy build walks the slots and skips erased ones, those with `rowFirst` of -1. Erase must unindex before it marks the slot erased, and it touches the across side only if `across_` is set. Counts drop only when a key was actually erased. `clear` must reset both trees whole and set `across_` back to false. `compact` still needs a look: it must rebuild through the new `index` path and respect the flag. Because `overlapsAny` is const but now mutates state, concurrent readers of a const index would need a look too. The header comment needs updating to describe the lazy build and the level skipping, and it must include the new key set header instead of `<set>`.

Tests should pin the key set against `std::set`. That means `floor` and `ceiling` on random probes, through in-order inserts, random inserts and erases, chunk splits and chunks being emptied, and ending empty. For the index, I want a case with many one-row merges, then a first tall query that must still see a one-row range starting inside it. I also want erases both before and after the lazy build, and a `clear` followed by reuse.